Deleting an episode from a dataset currently re-encodes each camera's whole video without it. Every kept episode loses a little quality on every delete. Episodes recorded on their own start on a key frame, so the kept frames could be copied as they are. Deleting should leave the kept pictures unchanged wherever the cut allows it, and re-encode only where it cannot.

Today the joiner's `append` copies every packet of a part. It throws if the first packet is not a key frame, and it places frame k at `frames_ + k`. The delete path in the datasets code (`rewrite_video`) does not use it. That path decodes through `Mp4Reader` and encodes again with the dataset's settings, which is where the quality loss comes from. I want to give `append` a `skip`/`drop` pair: packets of frames in [skip, skip + drop) are dropped, and later frames move `drop` earlier. The key-frame check then applies both to the first frame copied and to frame `skip + drop`, since a kept frame must not refer back to a dropped one. A failure should name the frame.

The caller needs to know beforehand whether the copy can succeed, so I am adding a static `cuts_cleanly` that reads the part and checks the key-frame rule. It assumes one packet per frame in order, with no B-frames. If the check fails, the caller falls back to re-encoding. Dropping the tail of a file has no following frame, so it is always clean. A test should delete a middle episode and compare decoded frames before and after, pixel for pixel.

I also have to change the destructor. It currently calls `close()` and swallows a `VideoError`. If `append` throws halfway through, that close would still finish the muxer on a broken file, so the destructor should just default.